When I double-click the trash button on a duplicate group row, the first click trashes that group. The next group then slides into its row, and the second click can land on it and trash it too. The rest of a multi-click should not act on a group that has just taken over the row. The same holds for disk usage rows and shelf cards.

Today editorEvent in DuplicateGroupDelegate handles only MouseButtonPress with the left button on the button rect. It sets pressed_ to the index if the row is enabled. A fast second click on the same row presses the group now sitting there, because nothing ties the press to the group that was clicked first. Double-click events also fall through without being treated as button presses. I want to handle MouseButtonDblClick along with press. Each one goes to a RowActionPressGuard member, keyed by the row number and the group's id from groups_.groupAt, together with the mouse timestamp. A double-click gets consumed and returns true. A plain press sets pressed_ only if the guard admits it.

Keying on row plus id lets a fresh click on the new group work once the multi-click window has passed. A null group gives an empty id. The drawer views and shelf cards use the same guard through watch() on their buttons. A test should trash a group, then send a quick second press on the same row and check that the replacement group is not trashed. It should also check that a later, separate click still is admitted.